When the terminal that started one of our processes closes, for example when an ssh session ends, SIGHUP kills it mid-work instead of stopping it in order. A write to a closed pipe or socket also kills it through SIGPIPE. The stop-signal watcher should treat a hang-up like the named stop signals and should make SIGPIPE harmless. It should still respect nohup or a host's own handler.

Today watchStopSignals installs its handler only for the signals the caller names. SIGHUP and SIGPIPE keep their default actions, so either one ends the process abruptly, with no log line, no stop flag and no onStop. I want the watcher to install the same handler for SIGHUP and to set SIGPIPE to ignored. Each happens only when the current disposition is still SIG_DFL. A process started under nohup inherits SIGHUP ignored and should keep that, and a host that installed its own handler should not lose it. Doing this always, or making callers add SIGHUP to their lists, would either override those choices or leave most callers unprotected. The header comment and the launcher's usage text need to mention SIGHUP.

The existing test in this file covers the whole life of one watcher, so I extend it rather than add a process-wide second test. It first resets SIGHUP and SIGPIPE to SIG_DFL so the default-only condition applies. It calls the watcher with SIGUSR1 and SIGUSR2 as before, then raises SIGPIPE. The test process surviving that, with no stop signalled during the 20 ms wait, shows SIGPIPE is now ignored and does not count as a stop. The raiser thread then sends SIGHUP instead of SIGUSR2, and the existing checks for the log line, the flag, the action and the wakeup should all still pass.